Importing a large delimited file is slower than it needs to be. Before any line is cut, the whole buffer is read once just to find where the text ends at the first NUL. Then every line is searched separately for CR and for LF. I want large imports to run faster while producing exactly the same tables. The text must still end at the first NUL wherever it falls, including deep inside a long file. Every kind of line end must still be recognised at any length and position. Tests should hold both of these in place.

Today buildTable calls textBeforeNul on the whole buffer before anything else happens. It picks the separator from that text and runs LineReader over it. For a file of hundreds of kilobytes, that is a full pass whose bytes have left the cache by the time the cutter reaches them. LineReader::next makes its own searches too: it keeps nextCr_ and nextLf_, and runs memchr again for whichever one is behind pos_. So a file with CR LF line ends pays for two searches per line.

I plan two changes. The line reader will look for CR or LF in a single scan, 16 bytes at a time with SSE2 where it is available and byte by byte for the rest. buildTable will stop finding the NUL up front. It will search ahead of the line being cut in pieces of 256 KiB, or further if one line is longer than that, so the bytes are still in cache when they are cut. I could have kept textBeforeNul and just sped it up, but that still costs a separate pass over memory, and that pass is the problem. With the lazy search, the separator has to come from somewhere else: the first two lines of the whole buffer, cut down by textBeforeNul. A line that contains the NUL is cut only up to it and is the last row. A line that starts at or after the NUL is not cut.

This file is the test side. Its job is to show that none of this changes behaviour. For the line reader, I want lines of length 0 through 39, each ending in CR LF, LF, and CR, with line contents that differ from one line to the next. I prefix a first line of 0 to 15 bytes so that every line end lands at every position inside a 16-byte block, including exactly on block edges and in the scalar tail. The lines read back must match exactly.

For the NUL, the rule is easy to state and easy to test by comparison: the table built from the bytes equals the table built from the bytes before the first NUL. I check column count and rows, with titlesOnTop both off and on. The cases include a NUL in a field, at a line start, right after a CR (so that CR has to end the line before the LF that follows the NUL), after an LF, and inside a quoted field. One case puts the NUL in the second line, where it affects which separator is chosen from "a;b,c" and what follows. A case with no NUL covers the plain path.

The long file is built of repeated quoted lines until it is at least 700 KiB. It carries the NUL at offset 1000, at 256 KiB minus one, at 256 KiB, at 256 KiB plus one, and at 600 KiB, plus a copy with no NUL. These cases exercise the edges of the look-ahead piece and the later pieces.